When a grid cell holds text with line breaks, the RTF export writes the breaks into the document as they are. Readers ignore them and run the lines together, so multi-line cells lose their layout. Each line break in a cell should show as a line break in the exported document.

Right now appendRtfText lets the writer encode the text. It then checks the newly appended bytes for backslash or braces. If it finds any, it rewrites the bytes with a backslash before each one, so cell text cannot open or close a group. CR and LF go through untouched. In RTF a bare line break is ignored in the source, so "Пуск\r\nнасоса" reaches the reader as one run. The fix goes in the same place. I add '\r' and '\n' to the fast-path check, and in the escaping loop I emit "\line " for a break. A CR followed by LF counts as one break, so I use an index loop that can skip the LF. A lone CR or lone LF also counts as one break.

Edge cases: blank lines ("\r\n\r\n") must give two \line control words, and a trailing break must still give one. The space after \line ends the control word, so the following text does not merge into it. The test should check each kind of break, a row with no break staying unchanged, and that no raw CR or LF is left between a cell's opening and its \cell.